When a picture file cannot be deleted, the failure message shows the untranslated English reason "Could not delete file" in some windows. The reason should appear in the chosen language everywhere, the same way the read and write failures already do.

Two copies of FailureText exist today, each in an anonymous namespace. One, in the covers controller, maps "Could not read file", "Could not write file" and "Could not delete file" to language texts. The other, in the covers management form, knows only read and write, so a delete failure shown there keeps its English reason. The copies have drifted. I am moving a single FailureText next to RunOffWindowThread and AskOnWindowThread, declared in their header, and both places will use it. That is better than patching the second copy, because the next new reason would drift again. The shared helper cannot rely on the local QStr helper, so it converts with QString::fromStdString. Reasons it does not recognise still pass through as they are, and the system message is appended after a colon only when there is one.

The language file probably needs a CouldNotDeleteFile entry. The shell language test should expect one more message (128 instead of 127) and check that the key exists.